The number table keeps whole numbers from 0 up to a bound in a direct array only while more than half of that array is in use. Everything else goes to the hash table. A direct slot is 4 bytes, and a hashed number costs more than that. So sets of whole numbers that are a little sparser than half get pushed into hashing. They then cost both memory and lookup speed. The direct array should be kept down to a density where it still uses less memory per number than hashing.

Right now a direct-array slot is kept only when its span is more than half full. Two places enforce this. Rebuild walks the per-band counts in `below` and keeps the largest power of two where `2 * sum > span`. The whole-number insert path triggers `Rebuild(nullptr)` when `2 * inside > span` for the power of two above the new key. The half rule is conservative. At 4 bytes an index, a quarter-full array costs at most 16 bytes per number held. A hashed number needs a slot holding both its bits and its entry, and the table has load-factor slack, so by my reckoning it takes more than that. Any density above a quarter is therefore a win over hashing, both in memory and in lookups, which read just one slot.

The fix is to change both factors to 4, so the rebuild choice and the insert trigger agree. If only one changed, the insert path could request rebuilds that Rebuild then declines. Or numbers could sit hashed that a rebuild would move in. Other parts stay the same: the minimum of 16 for `span`, the rule that sizes under 16 drop to zero, and the hash sizing to three quarters. I'll update the class comment and the Rebuild comment to say "a quarter" and give the byte reasoning.

A test should check the boundaries. Insert whole numbers so that a power-of-two span is just over a quarter full, and check that they land in the direct array, that lookups and erases still return the right entries, and that exactly a quarter stays hashed. I also want a case where an insert pushes the density over a quarter and triggers a rebuild that moves numbers into the direct array.